Page headings pin their font to a named family ("Verdana" with a DejaVu Sans fallback) at a fixed 12-point size. So they ignore the desktop's chosen font and do not scale with it. Headings should follow the system font and be sized relative to it, so that they stay consistent and legible across desktops and scaling settings.

CLabel offers SetFontName, which overrides the family list with the given name plus DejaVu Sans, and SetFontSize, which sets an absolute point size. Callers such as the recovery mode page and the analysis heading chain them as SetFontName("Verdana").SetFontSize(12). That hardcodes a family and size that have nothing to do with the user's configured font. I'll replace both with SetFontScale(factor). It starts from QApplication::font(this), the application's font for this widget, and multiplies its size. I won't scale the label's current font(), because calling the method twice would then compound the scaling.

A font may carry either a point size or a pixel size; the other is -1. So the scaling helper scales whichever is positive, rounding pixels with qRound, and leaves the font untouched if neither is set. Callers move to a shared heading scale constant. A test should check that the resulting size equals the application font's size times the factor, for both point-sized and pixel-sized fonts, and that repeated calls don't compound.